The Marsaglia polar method for drawing Gaussian pairs is written out twice, once in `gausspair` and again inline inside the loop of `bpskawgn`. Each copy has its own rejection loop and its own scale factor. Any fix or tweak to the sampler then has to be made in both places, and the two could drift apart without anyone noticing. I want a single shared implementation of the rejection sampling. Both callers must keep producing exactly the same numbers from the same seed, so existing simulation results and any seed-based tests stay reproducible.

Right now `gausspair` and the body of the `bpskawgn` loop each run the same polar-method loop. Each draws u and v as 2·nextdraw−1 from the shared state, retries while w = u²+v² is at least 1.0, and computes f = sqrt(−2 ln w / w). `gausspair` stores u·f and v·f. `bpskawgn` multiplies in its own order, sigma·u·f, adds that to the ±1 symbol, scales by `scale`, and uses the v half only when i+1 < n. The duplication is the whole problem. The maths is fine, but two copies of a rejection sampler are one too many.

The obvious shortcut is to have `bpskawgn` call `gausspair` and use pair[0] and pair[1]. I'm not doing that because it changes the floating-point evaluation. `gausspair` rounds u·f first, and then sigma·(u·f) is not guaranteed to equal (sigma·u)·f bit for bit, which is how `bpskawgn` evaluates it today. So I'll pull out only the rejection step into a small helper in the anonymous namespace. It returns u, v and f unmultiplied and leaves each caller to form its products in the same order as before. The helper's comment should say this, so nobody later "simplifies" it into a pre-multiplied pair.

The state consumption has to stay identical: two `nextdraw` calls per attempt, the same w >= 1.0 boundary, and one accepted draw per pair even when n is odd and v goes unused. The helper keeps all of that, so the number of draws per iteration doesn't change and later calls on the same state stay in step. No callers outside this file need to change, since the helper is internal. A test should fix a seed and compare the output of `gausspair` and `bpskawgn` bit for bit against values captured before the refactor, covering both even and odd n. It should also check that the state afterwards matches, to catch any change in how many draws are consumed.